The cabin sound builds its two engine tones by hand in the audio callback. For every frame it advances two phase counters and looks up four waveform values. The air-conditioning and blade sounds do the same work in their own way. Since the tones are steady and strictly periodic, this per-frame work is repeated for nothing, and each sound has its own copy of the logic. The cabin should sound the same as now: two engines a quarter-hertz apart, beating once every four seconds, each louder on its own side. The real-time cost should drop, and the steady tones should share one common approach.

Today `CabinSound` holds two `Engine` structs, each with a `TonePhase` and a left and right `Waveform`. `generate` fills both channels with silence and adds the air noise. Then, frame by frame, it calls `phase.next()` on each engine and sums `at()` for each side. The signal is fully periodic, though. At 94 Hz and 94.25 Hz, one beat of four seconds holds a whole number of cycles of each engine, so the combined left and right waveforms repeat exactly every beat. Recomputing them every frame is work that can be done once up front.

My plan is to use the shared `ToneCycle` that the air-conditioning and blade sounds are moving to. I construct it with two rows (left and right) and a length of one beat, `kBeatFrames`, at `doubledRate`. I `add` each engine's harmonic tone to both rows at its own frequency. `generate` then calls `addTo(left, right, frames, 0, 1)`. I prefer one cycle holding both engines over one cycle per engine. A single table of one beat already contains the beating, so the callback copies one table instead of mixing two. Keeping the per-engine phase approach would leave the cost where it is.

Several details need care. `kBeatFrames` comes from `doubledRate / kBeatHertz` through a cast. The air-conditioning file guards its period with a `static_assert`, and I should probably add the same guard here so a non-integral beat cannot truncate into a click at the loop point. Near and far levels must land as before: the first engine near on the left and far on the right, the second the opposite. The calls to `engineTone` should consume the random source in the same order as the old constructor: first engine left then right, then second engine left then right. That keeps the harmonic phases unchanged. A four-second table per side costs memory in proportion to `doubledRate`, which I accept for a steady background. The header drops the `TonePhase` and `Waveform` includes and the `Engine` struct. The source now includes `Waveform.h` directly.

A test should compare the new output against the old per-frame sum within a small tolerance. It should run across block sizes that do not divide the beat, and across the wrap point, so the join is shown to be seamless. It should also confirm the left/right level balance.